At the end of a run, the "Enter: nochmal" hint is drawn straight onto whatever is behind it. Over the meadow that works. Over the maze's bricks or the help text, it becomes hard to read. On a loss the same is true of the red "Du bist gefangen worden!" message. Only the results list has a dark backing today.

Both endings should put these texts on a black backing so they read clearly on any background. The backings should look consistent with the results panel. The capture text should stay with the other ending texts so it can be translated with them.

Today `drawResults` is the only ending screen with a dark panel. It fills rows from `step / 2` up to `(kResultLines + 1) * step`, with a horizontal margin of `step / 2` either side of the widest line. `drawAgainHint` only sets white and draws `kTextAgain`, either below the win message or one line under `maxY / 2`. `drawCaptureMessage` draws the red capture string in red at `maxX / 5, maxY / 2`. That string is an inline literal, separate from the grouped ending texts.

I want one helper that darkens a rectangle behind text starting at (x, y), given a width and a height. It uses a margin of a quarter of a line (`getMaxY / kResultRows / 4`) on every side and draws black horizontal lines, the same way the results panel does now. `drawResults` then calls it with `x`, `step`, the widest line and `kResultLines * step`. This deliberately tightens that panel's margins from half a line to a quarter, so all three panels match. Copying the loop into each function would keep the current margin but would drift.

In the won case the hint gets a panel exactly one line tall and as wide as `kTextAgain`. The lost case is different. The capture message sits one line above the hint, and its panel must span both lines, from `maxY / 2` with height `2 * step` and the width of the wider of the two strings. Measuring the capture text means its literal has to be named, so it moves to a constant beside `kTextAgain`, and `drawCaptureMessage` uses that constant.

The panel is painted after the red message was probably already drawn, so it would blank it. `drawAgainHint` therefore calls `drawCaptureMessage` again on top of the panel before writing the hint. I still need to check the callers to confirm that the capture message is drawn before the hint and that nothing else draws into that band afterwards. On a very small surface the integer division can make the margin zero, which is harmless. The panel just hugs the text.

A test should pin down several things. It should check the rectangle the helper fills for given arguments, with rows from `y - margin` up to, but not including, `y + height - margin`. It should check that on a loss the panel width follows the longer of the two strings. It should check that the red message is drawn after the panel. Finally, it should check that the results panel now uses the quarter-line margin, so any future change to the margins is a deliberate one.